The ROI screen cannot be opened through the screen registry, because the fiscal screen registration does not include it, unlike the Sintegra and fiscal confrontation screens. It should be registered under its screen name so the menu dispatch can reach it like the other fiscal screens.

RegistraTelasFiscais registers each fiscal screen by its Delphi-style name through RegistraTela with TelaDe, ending with TFrmConfrontoFiscal and TFormSintegra. The ROI form exists in the fiscal files area next to Sintegra, but nothing registers it, so the name TFormROI resolves to nothing. The fix follows the existing pattern. I include the ROI form header beside the Sintegra one and add one registration for "TFormROI" using TelaDe(FormROI). Any other mechanism would break the one-line-per-screen convention in this function.

The Despacho test, ListsTheKeysWhoseScreenIsNotBuiltYet, lists each menu key with its screen name, so its expected list gains the entry "formroi (TFormROI)", placed after formsintegra. I still need to check how that test builds its list, so the entry lands where it expects. Separately, the ROI sending tests have their own scripted FTP server helper. That helper probably moves into a shared ApoioFtp.h as kv::test::ServidorFtp, so tests for the new form can reuse it.